Writing an address as four upper-case hex digits ("%04X" for values up to FFFF) is spelled out by hand in more than one place: once in the four-digit disassembly line and again in the label line. The output should stay identical, with one shared definition so the copies cannot drift apart.

In `four_digit_line`, two `memcpy` calls from `hex_upper` write the address: the high byte from `shown >> 8`, the low byte from `shown`. `write_label_line` does the same job through a local `hex4` lambda, for the label's address and for each reference's `from`. I'll put one inline function next to the `hex_upper` table and call it from both places. That is better than leaving the lambda local and copying it. The lambda masks the low byte with `& 0xFF`, but the two `memcpy` calls do not. So I need to check how `ByteTexts` indexing treats values above 255 before I drop the mask. The unmasked form already runs in `four_digit_line`, so probably the table's index reduces to a byte.

Callers only pass values that fit in four digits. `write_label_line` returns 0 early unless `four_digits` holds for every reference, and the function name implies the same for `shown`. The signed `std::int32_t` values get an explicit cast to `std::uint32_t` at each call in `write_label_line`. A test should check that both kinds of line come out byte-for-byte unchanged, including boundary addresses such as 0000, 00FF, 0100 and FFFF.